`init` is not safe when it runs at the same time as another `init` or another registry editor. Today it reads the registry, fills in the missing MasterStore and ZavDataDir values and writes the file back without coordinating with anyone. Two inits at once can each add one value and overwrite the other's. An editor in the middle of a change can be clobbered. The slower init can also fail outright because the master store "already exists". Concurrent inits should all succeed, lose no values, wait for a registry lock that someone else holds, and report honestly what they kept.

Right now `Init` builds a `RegistryFile` for the target and passes it to `WriteRegistry`. That function refuses unreadable or binary registries and calls `setIfEmpty` for the master store and the data directory. It checks for a read-only file using `!created && access(...) != 0 && errno != ENOENT`, then calls `save()`. `save()` itself creates any missing parent directories of the link target. After that, `Init` creates the master store when `Exists(store)` is false, through `CreateStore`, which opens the file with `O_EXCL`.

This has two races. The registry read happens long before the write, so a concurrent writer's value in between is simply overwritten by the stale copy. The store check and create are also not atomic. If another init creates the store after our `Exists` check, `open` fails with EEXIST and we throw "cannot create".

For the registry, I want to take the same file lock other editors use, `zav::FileLock` on the registry path, then re-read and edit under it. I don't want to take the lock on every run, though. If the registry already has both values, init should only read it: no lock file, no directory creation, and no failure on a read-only registry that needs nothing. So I first plan on a copy (`RegistryFile planned = registry`) and return early when nothing is lacking. Only then do I lock, replace `registry` with a fresh `RegistryFile(path)`, and repeat the refusal checks, since the file could have changed while we waited. I also recompute the three flags and re-check read-only. If another init filled everything meanwhile, I return kOk with the flags false, and the output says "kept: already set" with the values actually on disk. The flags are getting numerous, so I'll collect them in a small `RegistryEdit` struct and move the refusal text into its own function so it can be asked twice.

The lock file sits next to the file a link points to. Its folder may not exist yet, and `save()` only created directories at write time, which is too late for the lock. So directory creation moves into init, using the same `weakly_canonical` fallback to the plain path, and it comes out of `save()` along with the mention in its header comment. Any other callers of `save()` that relied on that behaviour still need a look. I also check up front that the folder is writable, so the error names the folder rather than a failed lock. The read-only test now simply asks whether the file was read and lacks W_OK. A missing file is never read-only.

The lock probably reports a held lock through `zav::EditError` with wording about a store. Here it is the registry's lock, so I rewrite "the store is locked" to "the registry is locked" in the message before failing.

For the store, `CreateStore` returns false without touching anything when `open` hits EEXIST, and `Init` prints "(kept: exists)" in both that case and the already-existing one. Other errors still throw as before.

A test should hold an exclusive `flock` on `registry.ini.lock` while init runs in a thread. It should check that the file is unchanged after a pause, then release the lock and confirm that init succeeds. The existing ZavDataDir must be kept, with the server section and MasterStore appended, and the lock file must be gone afterwards.